The recent output folders list treats folders that differ only in letter case as one. Adding "/Out3/" when "/out3/" is already listed replaces it, and "/Äpfel/" and "/äpfel/" merge too. On Linux these are different directories, so the history loses real entries. Entries should match only when their text is exactly equal.

Today addRecentOutputFolder counts two folders as the same when their upper-cased texts have the same CRC-32. So "/Pics/" and "/pics/" collapse into one entry, and the new spelling moves to the front. Non-ASCII letters such as "Ä" and "ä" also compare without case, while a trailing "/" already makes entries differ. The root cause is the case folding. Linux file names are case-sensitive, so the folded key is simply wrong. Comparing CRCs also leaves room for two unrelated texts to collide. I want plain exact string equality and no hash. That is simpler than keeping the CRC and just dropping the upper-casing.

The header comment has to say the new rule: "/out/" and "/Out/" are two folders, just as "/a" and "/a/" are. The tests need updating. Moving a folder to the front should now use an exact-case duplicate. A new row should check that "/Out3/" added to "/out3/\t/b/" keeps both entries. The non-ASCII row should now expect "/äpfel/\t/Äpfel/\t/b/". The rows for the limit, the trailing slash and blank entries keep their current expectations.